The rich editor base class is missing several things that callers of the editor (toolbars, mail-merge code, print or preview helpers) need. There is no way to copy one editor's display settings onto another. Callers cannot ask where painting last put the selection ends and the caret, or how tall the caret is. There is no hook for supplying merge-field values. Nothing makes the whole document get laid out once after it changes: a repaint only positions the visible lines, so lines below the control keep stale positions. Please add these capabilities without disturbing existing behaviour.

Today the editor can only repaint through Refresh, and the concrete TDvxRichEditor lays out lines with clipping on, so only the lines that fall inside the control get a fresh XY. Code that needs every element's position has no way to ask for that. A document much taller than the control leaves its tail with whatever coordinates it had before. The base class already counts edits in modificationCount_, so I can compare that count against a remembered value.

My plan is to add repaintedModification_ and a virtual RepaintIfModified. It returns early when the counts match; otherwise it records the new count and calls a new protected virtual RepaintWhole. In the base, RepaintWhole just calls Refresh. TDvxRichEditor overrides it to turn clip_ off, run RunLines(nullptr), call Refresh, and turn clip_ back on. I could have made RefreshAll do this, but RefreshAll also scrolls to the caret, which a layout-only pass should not do. Keeping the change-gated entry point separate from the unconditional RepaintWhole also lets subclasses decide how a full repaint works.

The smaller pieces are simple. Assign copies the colours, page width and height, TabSize and BulletSpacing, and nothing of the document. It is virtual so subclasses can extend it. The selection and caret getters return Selection.FromXY, Selection.ToXY, Caret.XY and Caret.LH as painting last left them. ShowSelection and ShowTree are empty placeholders. For merge fields I add a TMergeFieldEvent std::function taking the sender, the name, a mutable value and a mutable doMerge flag. Its signature needs a forward declaration of TDvxRichEditorBase ahead of the alias. DoMergeField calls FOnMergeField only when it is set, so with no handler the value and flag stay as the caller passed them.

One edge case: the counter starts at zero, so a freshly constructed editor with no edits skips the first call. That seems acceptable. The test should build a layout editor of size 200 by 40, add 30 lines, and reset the last element's XY to an invalid value. One RepaintIfModified should fire OnRepaint exactly once and place that element at LeftOffset with a Y past 200. A second call with no edits must not repaint, and after another AddText it must repaint exactly once more.